Two face-pick tests for a body copy's cone apex build the same scene by hand: a cone, an instance of it moved 60 units, and a copy item filed in the scene and measured for picks. Each test removes the copy and loses the instance only in its last lines. When any assertion fails partway through, that cleanup never runs, and the copy and the instance stay behind for whatever runs next. The setup should live in one place in the fixture, and the cleanup should run whether a test passes or fails.

Today both `ABodyCopysApexIsTheCopiedConesApexMovedWithTheCopy` and `TheApexPicksOfABodyAndOfACopyEndThePickSession` repeat the same steps. Each shows a cone with its apex at (30, 30, 10), looks up its `CDsItemsBody`, and wraps the cone in a `CVyrEntInstance` translated by (0, -60, 0). It then takes the single copied entity, builds a `CDsItemsCopy`, adds it to the scene, refreshes, and calls `ComputeBounds2D`. At the end each test calls `RemoveItemsGroup`, deletes the copy and calls `lose()` on the instance. Because gtest's ASSERT macros return from the test body, a failed `ASSERT_NE(point, nullptr)` or a failed assertion on the copies' count skips those last lines. The scene then still holds a group pointing at an entity, and the instance is never lost.

I want the ownership held by the fixture. It will keep `instance_` and `copy_` as members, and a `TearDown` override will remove the copy from the scene, delete it, and lose the instance before it calls `RefPointModelerTest::TearDown()`. That order matters: the copy refers to the body and the copied entity, so it has to leave the scene before the instance goes, and both have to go before the base fixture tears down the context. A helper, `ShowConeAndCopy`, does the shared setup and returns the copy, or null when the body isn't found or the instance doesn't yield exactly one entity. The tests then write `ASSERT_NE(..., nullptr)`.

There is a subtlety in the helper's order. The instance has to be stored in `instance_` as soon as it is created, before the checks, so that a failed check still has it lost in `TearDown`. `copy_` is set only once the checks pass, so `TearDown` guards both with null tests. The old test checked `body` before creating the instance. Now the instance is created even when `body` is null, but it is recorded, so nothing leaks. I could have the helper use ASSERT itself, but ASSERT in a non-void helper doesn't compile, and a void helper would need `HasFatalFailure` checks at each call site. Returning null keeps the call sites to one line.

The second test also needs the body group for its loop and for choosing pixel (85, 20) versus (80, 80). Rather than have the helper return two things, I'll take it from `copy->GetBody()`, which probably returns a `CDsItemsGroup*`, since the copy was built from that body. That also removes one of the two `static_cast`s in the initializer list. The copy still needs its cast so the braced list deduces a single type. The `group == body` comparisons keep working because both sides are `CDsItemsGroup*`.

Other test fixtures are getting similar helpers in the same pass. Among them is a block-plus-copy helper and a front-buffer draw helper in the context services GL tests, and shared red lines with fixture-owned entities in the copy GL tests. This file stays self-contained, though, and needs nothing from them. I'll check that no other test in `ModelerFacePickTest` creates its own copy expecting `copy_` to stay null. The members default to nullptr, so tests that never call the helper see a no-op `TearDown` beyond the base call.

The test assertions themselves don't change. The apex of the copy snaps at (80, 80) to (30, -30, 10), the cone's side near (85, 20) gives y = 30, and each apex pick ends the session with `cache.hits` null. What I want these tests to pin down is the same behaviour as before. The new part is that a failure in either one no longer leaves a scene group or an instance behind for the tests that follow.